The entry test helper header has grown wordier than it needs to be. Thirteen separate using-declarations open the protected members of CResourceEntry, short loops are spread over two lines, and the capacity of a value buffer is reached through a separate getter and setter. Tests that fake a buffer's capacity and then put it back need both calls. The shared helpers should read more compactly and let a test set a buffer's capacity and keep the previous one in a single step. The helpers must behave exactly as before, so the entry tests keep checking the same things.

TestEntry derives from CResourceEntry and opens its protected members with one using-declaration per member, thirteen in all. It also offers accessors over m_values and m_line. For a value buffer it has Capacity(i), which settles the values and returns m_values[i].second, and SetCapacity(i, capacity), which settles and overwrites that field. The Values helper, the Valued factory and the fixture's MakeList each use a loop whose body sits on its own line. The header comment takes three lines to say what the file holds.

The main change is to how capacity is reached. The setter is probably the main reason the capacity accessors exist: a test claims a larger or smaller capacity to force the in-place rewrite or shrink paths of the value storage. A test that restores the old value afterwards, or checks it, has to call the getter first and the setter after it. I will fold both into one SetCapacity(i, c) that settles the values and returns std::exchange(m_values[i].second, c). The previous capacity comes back from the same call that sets the new one, so a save-and-restore becomes one line per step. This needs <utility> included. I am not keeping Capacity as a thin wrapper next to it. A test that only wants to read the capacity can set it and restore it, and dropping the getter keeps the class small. The cost is that every caller of Capacity has to move to the new form. The typed-values test file is being reworked at the same time and is the most likely user, but I still need to search the whole test tree for Capacity( so nothing is left calling a member that no longer exists.

The rest is layout. C++17 lets one using-declaration name several members with commas, so the thirteen CResourceEntry members go into one declaration spread over a few lines. The set of names stays exactly the same: AddListLine through WriteToSeaFile. The three single-statement loops in Values, Valued and MakeList move onto one line each with no change in logic. In Valued the index still advances with i++ inside the call, and in MakeList the width 14 passed to AddListLine stays. The header comment shrinks to two lines and now speaks of catchers in the plural, which matches the file. I am not touching Buffer, Line, the constructors or the fixture's reservoir.

The one edge case is order: SetCapacity must call SettleValues before the exchange, as the old getter and setter both did. Otherwise the value texts may still live in the line, and the returned capacity would describe a buffer the entry has not made yet. Keeping the settle first makes the returned number the same one Capacity gave.

No new test is needed just for the helper. The proof is that the entry tests compile against the new signature and pass unchanged. Any test that fakes a capacity should get the old value back from SetCapacity, and the storage checks that depend on it should still hold. It is worth checking once that a restore through the returned value leaves later assertions on Buffer and Values as they were.